Running a script with many statements wastes time because every statement frees its ODBC statement handle and allocates a new one. The handle should be readied for each statement at a fraction of that cost, while behaving exactly as a freshly allocated handle would.

Today, before each statement, Batch::ReallocateStatement calls StatementHandle::Reallocate. That closes the cursor, frees the handle and allocates a new one on the connection. For a script of many small statements, the round trip through the driver manager is paid once per statement. What matters for correctness is that the next statement finds no open cursor and no leftover column or parameter bindings. SQLFreeStmt with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS gives exactly that.

These handles never get statement attributes set on them, so a reset handle behaves like a new one. I'll add a Reset(connection) that runs the three SQLFreeStmt calls. It falls back to Reallocate when the handle is null or any call fails. I'm not patching Reallocate itself, because it promises a fresh handle and other callers may probably rely on that. ReallocateStatement switches to Reset, keeping its name, and its comment gets updated. A test should check that a null handle gets allocated, that a failing reset reallocates, and that a statement after a bound, unfinished one sees no stale bindings or cursor.